When the photo simulation file is picked with Command2 and that file already exists, the user should be asked, in Greek, before it is taken to be written over. The question should name the file ("Το hills.dtm υπάρχει ήδη.\nΝα αντικατασταθεί;"), carry the title "flightsim", and offer "&Ναι" and "Ό&χι" with no Latin text apart from the file's name. Answering no must leave the choice untouched, so Label2 still says that no file is chosen. Greek-speaking users should never meet an English prompt, or no prompt at all, before an existing file is replaced.

The Greek dialogs test already checks that the Qt dialogs the program raises carry no Latin letters. What it does not yet cover is the moment after an open-file dialog returns an existing file that is about to be written. Other tests cover a question on the dialogs object: a warning box in plain text with Yes and No, where No is the default and Esc or Return answers it. I still need to check that the photo simulation path really asks that question, and that it fills in Label2 only on a yes.

I will drive it through suite::QtDialogs in the temporary folder. A DialogAnswer on QFileDialog types hills.dtm into its "fileNameEdit" and accepts. If that child is missing, it rejects, so the `picked` flag fails loudly instead of the test hanging. The question only appears after the file dialog has closed, and from inside the same modal click. So rather than a second handler, I poll QApplication::activeModalWidget every 10 ms with a QTimer, record the box's visible texts and click No.

The checks need some care. The button order varies by platform, so I sort the texts before comparing them with "&Ναι" and "Ό&χι". The title must be "flightsim". The file name is Latin by nature, so I strip "hills.dtm" from every seen text before expectGreek. Declining must leave Label2 at its no-file text, which shows that a "no" really means nothing was chosen.